Applying a language reads its whole readme right away. The path is resolved against whatever the current directory is at that moment, and a huge readme is read in full. The readme should only be checked when the language is applied and read later from anywhere. Only its start should be shown, with a sign that more followed.

Today loadReadme resolves the name with findFileIgnoringCase and hands the result straight to readWholeFile, turning a FileOpenError into one that carries the name as the language file wrote it. That couples two things. A relative name is only valid while the current directory stays the same, and the whole file is pulled into memory however large it is. I am splitting the work in two. findReadme resolves the case-insensitive name, opens it with openRegularFile to prove it is a readable regular file (so a directory or a missing or empty name fails with "Cannot open file <name>"), and prefixes currentDirectory() to a relative path. loadReadmeStart then reads at most `most` bytes through readFileStart and reports `cut`, still rethrowing with the original name. loadReadme stays as a thin wrapper with npos, so existing callers keep their behaviour.

Tests should cover these cases:
- the returned path is absolute and matches the real letter case;
- failures for a missing name, an empty name and a folder;
- cut limits at exactly the file size, one byte less and zero;
- a later read failing with the original name once the file is gone.

The window code that shows the readme still needs switching over.